When the game runs with -fps, the debug overlay is drawn after the stage. With the pause menu open, the scene's queued debug boxes and texts are drawn over the menu and hide its rows. While paused, the overlay should leave the menu readable. Once the menu closes, the scene's debug output should show again.

In GameStage::handlePauseMenu, the ShellMenu::Nothing case just calls pauseMenu->draw(). Anything the scene pushed into the debug renderer earlier in the frame stays queued, for example the collision boxes the outside camera shows after 'V'. The overlay then draws those shapes and texts on top of the menu. The menu covers the scene anyway, so that output has no use in a menu frame. I'll clear kesh::theDebugRenderer in that branch just before drawing the menu. It needs a null check, since the renderer may not exist. Clearing there, and not stopping the scene from queueing, keeps the fix in one spot and leaves the scene code alone. It also covers every caller that adds shapes or texts.

The change needs the debug_renderer include. For the test: build and play, then turn on the outside camera. With the menu closed, one frame should leave boxes plus screen texts queued. After ESCAPE opens the menu, a frame should leave none. After a second ESCAPE closes it, output should come back.